Several test classes each carry their own copy of the "link the station to a fake modem" routine, and the copies have drifted: some aim every mode at the modem, some only set a port, some check for the LISTEN ON command and some do not. Worse, when the link-up fails inside one of these helpers, the calling test keeps running against a station that never linked and fails later with a misleading message. I want one shared way to link a test station to a fake modem, with failure stopping the calling test.

Today the setup dialog tests have a private `linkTo(Rig&, FakeModem&)`. It opens a `QSignalSpy` on `ModemLink::commandWritten`, calls `configureCore()` and `CheckSockets()`, waits with `QTRY_VERIFY` for `bothConnected()` and `modem.linked()`, and waits until the modem has received as many commands as the link reports writing. It then checks for "LISTEN ON" and clears the modem's command log. The connect dialog tests have a near twin that also points the HF, FM and satellite hosts and ports at the modem. The modem-link and terminal-text tests build a `DesktopStation` themselves and do their own aiming and socket checks.

The main flaw is that these helpers return `void`. A failing `QTRY_VERIFY` or `QTRY_COMPARE` only returns from the helper. The test function then goes on to open the dialog and make assertions against a station that is not linked, so the real cause is buried under later failures. Copying the helper into each class also lets the copies drift, and they already have.

The shared station fixture is the natural home for this. It already owns the temporary settings folder and the station. I will give it a link-up that waits the same way the old helpers did, including the spy comparison so no late link-up command leaks into a test's own spy. It will return whether the link came up, and each test will wrap the call in `QVERIFY` so a failure ends the test at the right line. I am keeping two things out of the shared routine. Aiming all modes at the modem stays out because the setup dialog tests set only `hfTcpPort` on purpose, and `otherModeAddressChangeKeepsTheLink` depends on the other modes' addresses staying separate. Clearing the command log stays out because callers differ on what they check first. The setup tests will therefore call `rig.linkTo(modem)`, then check "LISTEN ON" and call `modem.clearCommands()` themselves. The connect tests will call a shared `aimAt` first and clear afterwards.

For `hostChangeReconnectsToNewModem` and `portChangeReconnectsToNewModem`, the test sets the supervision interval, calls `configureCore()` and arms supervision before linking to `first`. The old helper called `configureCore()` a second time. I still need to confirm that the shared link-up reconfigures the station the same way, so the order stays harmless there. In those two tests the LISTEN ON check and the clear apply to `first`, not to a generic modem. In `missingProgramRefusesAndCancelRestores`, `autoLaunch` is set before the link, so the link-up must not launch anything. That also deserves a look in the shared routine.

The other test files change along with this one. The connect dialog's private helper goes. The modem-link test moves onto the watched fixture, using its link-up in `init` and resetting the station through the fixture in `cleanup`. The terminal-text test drops `linkedStation`, which also set a retry throttle of 20. Whether the shared create-and-link path keeps a short throttle still needs checking, or those tests may slow down. The dialog fixture header loses its own `StationFixture` in favour of the shared header.

What the tests should pin down is unchanged. After linking, the modem has received "LISTEN ON", and each test's own `commandWritten` spy sees only what the dialog under test causes. Because the link-up is now checked at each call site, an existing test that fails to link will stop at the link step rather than at a later assertion.